Formatting across the sources is inconsistent. In this file, two calls, the snprintf in SystemTimeText and the sscanf in SystemTimeFromText, wrap their arguments at a narrower width than the rest of the project now uses. Other files mix one-line if/else bodies, hand-aligned initializer rows and multi-line case labels. The code should be rewrapped to one consistent style so that formatting noise no longer shows up in unrelated edits.

SystemTimeText builds a "YYYY-MM-DD HH:MM" string with snprintf, and SystemTimeFromText parses the same form with sscanf. Both calls break their argument lists after time.wMonth or &time.wMonth, which fits an older, narrower column limit. The wider limit used elsewhere lets more arguments fit on the first line. I am only rewrapping them, so the break moves to after time.wHour or &time.wHour and the continuation stays aligned under the opening parenthesis. Nothing about behavior moves: the format strings, argument order, the five-field and consumed-length check, and the invalid_argument message all stay the same.

I'd rather run the project's formatter over every file than hand-edit these two spots. Doing it by hand would leave the other files inconsistent. Those other files get the same pass: if/else bodies go onto their own lines, short case labels collapse onto one line with their statements, and long initializer lists are rewrapped. A whitespace-only change needs no new test. The existing round-trip tests for these time helpers should pass unchanged, and a rebuild should confirm nothing else moved.